Exporting a large table as TSV, CSV or JSON takes longer than it should. Every character of every cell is handed to its escape rule through an indirect call, and the output gathering does extra resizing work on each cell. For big game databases this per-character cost adds up. I want the writers to produce exactly the same bytes as now, including for awkward names such as tabs, line breaks, quotes, backslashes, control characters, Chinese text, emoji, Null and empty cells, but with much less overhead per character.

Right now each escape rule, `copyChar`, `escapeTsv`, `doubleQuotes` and `escapeJson`, is a plain function. `appendText` is a template over `Escape`, but when it gets a function it is instantiated for a function pointer type. All of these functions share one signature, so they all share one instantiation. The compiler then sees an indirect call inside the innermost loop, once for every ASCII character, and usually cannot inline it. On top of that, `escapeJson` runs its whole switch for every character before it reaches the common case, a printable character that is copied unchanged.

I will turn each rule into a small struct with a const call operator: `CopyChar`, `TsvEscape`, `DoubleQuotes` and `JsonEscape`. Each struct has its own type, so `appendText` gets its own instantiation for each one, and the escape can be inlined into the loop. I considered passing lambdas, which would give the same effect. But `CopyChar` is used by the CSV writer and is also called from inside the other rules, so named types read better. Call sites change from passing a function name to passing a default-constructed object such as `TsvEscape()`.

For JSON I will check the fast path first: a character at or above 0x20 that is neither `"` nor a backslash is copied as it is. Anything else falls into the switch, which handles the quote, the backslash and the short escapes for newline, carriage return, tab, backspace and form feed. Its default case goes to a `\u00XX` writer. That default is only reached for control characters below 0x20, because the quote and the backslash are handled earlier. So `c >> 4` and `c & 0xF` index the hex table within range. The writer emits six bytes, which matches `MaxEscapeLength`.

The buffer itself is also being reworked. It moves from a QByteArray to a vector with a used count. `appendText` reserves room for the worst case of `MaxEscapeLength` bytes per UTF-16 unit and calls `makeRoom` only when that room is missing. BMP characters are encoded inline, two bytes below 0x800 and three otherwise. Only surrogates go to the out-of-line `appendSurrogates`. A surrogate pair uses two units and yields four bytes, so the reservation holds. How a stray half is written depends on `appendSurrogates`, and I still need to look at that. Because `makeRoom` now writes out what has gathered whenever room runs short, `flushIfFull` no longer exists. `TableWriter::writeRow` must stop calling it. `finish` presumably still flushes the tail, and I should check that.

This path matters for correctness too. The inline UTF-8 branches move out of a helper and into the template, so the boundaries at 0x80, 0x800 and the surrogate range must match what the old helper produced. The single-character `append` now grows through `makeRoom(1)`. A cell longer than the current buffer also has to trigger growth, not just a write-out.

A test should pin the exact bytes for all three formats on one fixture of awkward names. TSV should escape tab, newline, carriage return and backslash, and leave a bell character raw. CSV should quote only cells holding a separator, quote or line break, double any inner quotes, and end lines with CRLF. JSON should tell Null apart from empty text and emit `\u0007` for the bell. Chinese names and an emoji outside the BMP should come through as valid UTF-8 in every format. An item id missing from the item file should leave the name empty, and a Null amount or enchant should print as shown.